The main window opens at 1013 × 703 instead of the view's own 1000 × 670. That outer size probably came from a window size that already counted the border and caption, so the decoration now adds to it a second time. When the window is larger than that, for example maximised on a big screen, the view should keep its size at the top left and not stretch. When a small screen forces the window smaller, every part of the view should still be reachable by scrolling, not clipped. The window should also not be resizable below the view's size, unless the screen itself is smaller.

Today the main frame opens at the origin with a size of 1013 × 703, and the existing test pins exactly that. Nothing pins the view's own size, and nothing says what the view does when the frame is larger or smaller. The child frame is shown maximised and fills the frame. The view sits directly in the child frame, so a different frame size either stretches the view or cuts it off at the edge.

The 1013 × 703 figure is probably an outer window size that includes the border and caption. In Qt, `size()` is the client area and the window manager adds the decoration on top. So carrying that number over makes the client area too large by the decoration's width and height. The right starting size is the view's background, 1000 × 670. The frame should open at that size, and its minimum should be the same size, so the user cannot shrink the window and hide part of the view.

The simplest fix would be to give the frame a fixed size. That fails on a screen smaller than 1000 × 670, where the window cannot fit and part of the view becomes unreachable. Scaling the view to fit was also possible, but the view is a fixed-pixel layout of bitmaps. Instead I put the view inside a `QScrollArea` in the child frame, with the view kept at its fixed 1000 × 670. A larger frame then leaves the view at the top left with empty space around it and no scroll bars. A smaller frame shows scroll bars. The child frame needs to expose its scroll area so tests can check the viewport and the bars. The frame's minimum size is the view's size bounded by the screen's available geometry, so a small screen still lets the window fit.

There are some edge cases. At exactly 1000 × 670 neither bar may appear: if one did, it would shrink the viewport and bring in the other. So I must make sure the viewport is exactly the view's size at startup. When the frame is smaller in both directions, both bars must appear. After scrolling both to their maximum, the view's last pixel (999, 669) must land on the viewport's last pixel, with no margin left over and no pixel cut off. Layout in the scroll area settles asynchronously, so the tests have to process events after each resize before measuring anything.

In the existing startup test, the tests should check:
- the frame size is 1000 × 670;
- the minimum size is 1000 × 670 bounded by the available screen size;
- the view is 1000 × 670;
- the viewport is 1000 × 670 with both bars hidden.

A second test should clear the minimum size first so it can resize freely. At 1400 × 900 the view's geometry should be exactly (0, 0, 1000, 670) with no bars. At 700 × 500 the view should keep its size, both bars should be visible, and the far corner should map onto the viewport's bottom-right pixel once both bars are at their maximum.